When a program run through the probe dies of a fault, the test side under Wine cannot tell how it ended. The probe's run command passes the child's exit code on as its own, but Wine hands on only the low byte, so a code such as 0xC0000005 comes out mangled. We need a probe command, `probe status <command line>`, that runs a program like run does and then prints its whole exit code as text. That lets the crash report cases check exactly how a child ended, not just one byte of it.

Today `Run` starts the given command line, waits, and returns the child's exit code, which `main` returns as the probe's own exit code. That works on Windows, but under Wine only the low byte reaches the caller, so fault codes lose their high bits. `Crash` already avoids this by calling `GetExitCodeProcess` and emitting "exit 0x%08lX" through `Emit`. That formatting sits inline in its lambda, so I'll move it into a small `EmitExitCode(DWORD)` helper and share it.

I won't change what `run` does. Its contract is "exit with the child's code", and existing callers probably rely on it. A separate `status` command that calls `Run` and prints the result keeps both behaviours. `Run` returns an int, so I cast it to DWORD before printing. A code like 0xC0000005 is negative as an int, but the cast keeps the bits, so it prints the full value. `status` itself returns 0, so the caller reads the outcome from the printed line rather than from the exit code. I still need to check what `Run` returns when the program can't be started at all. Whatever that value is will be printed as if it were the child's exit code, and tests should not mistake it for a real child code.

The usage message gets `status` added, and the header comment documents the new command. That comment also describes `crash` as printing "thread <id>" and then its exit code in the same status form. I should confirm that `Crash` really prints that thread line. The crash test child now prints "thread <id>" to stdout instead of writing a thread.txt file, so a runner can read both lines from one output stream. A test should check that `status` on a child that faults prints "exit 0xC0000005" in full, and that a plain exit code 2 prints "exit 0x00000002".